The temporary-file creation code calls POSIX directly: it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and asks pathconf for the longest file name. Blocking the interrupts and putting the mask and errno back is done by hand at the call site. This should live with the temporary-file registry, which handles those same interrupts. This file should become plain C++ with the same behaviour, keeping the errno from a failed create.

Today TemporaryStem calls pathconf with _PC_NAME_MAX on the parent folder, or "." when there is none. If that gives nothing positive, it returns the stem unchanged. Otherwise it keeps room for eight extra bytes and cuts back so it never splits a UTF-8 sequence. CreateArmed builds a set of SIGINT, SIGTERM and SIGHUP, blocks it, opens the file with "wbx", saves errno, arms the slot if the open worked, restores the old mask and puts errno back. That is why pthread.h, signal.h and unistd.h are included here. The list of held signals also probably repeats the interrupts the registry's handler already deals with, so the two could drift apart.

I'll give the registry a scoped holder that blocks the three signals when it is created and restores the previous mask when it ends. It keeps errno on both sides, so the errno from fopen survives the restore without this file saving it. I'll also add a small LongestFileName helper that returns 0 when no limit can be found, so the check here becomes "== 0". I won't expose sigset_t in the header, because that would pull signal.h back into every caller. Instead the previous mask goes into an aligned 128-byte buffer, with a static_assert that sigset_t fits. The helper also removes the early return being tied to a signed long. Tests should check three things. A name that is too long is trimmed to the limit minus eight, on a UTF-8 boundary. Creating over an existing file fails with EEXIST still in errno. The thread's signal mask is the same after CreateArmed as before it. Any other places that block these signals by hand need a look.